The case labels in the `switch` inside `Shape` sit at the same indentation as the `switch` keyword. That does not match the indentation style wanted for switch statements, so the code reads inconsistently and produces formatter noise. Re-indent it to match the expected style, with no change in behaviour.

`Shape` maps a beat position `x` through an `EShape` type. `kHold` returns 1, `kRampUp` returns `x`, `kRampDown` returns `-x`, `kRampUpReverse` returns `1 - x`, `kRampDownReverse` returns `x - 1`, and anything else falls back to `x`. The logic is fine. The only problem is layout: the case labels are flush with `switch` and their returns are one level deeper. The wanted style indents case labels one level inside the switch and the bodies one level further.

I'm only shifting whitespace. Every label, return expression and the default branch stays as it is. Other switches elsewhere in the project may have the same flat indentation and probably need the same treatment, possibly through a formatter setting; that still needs a look. No test changes are needed. Existing behaviour checks on `Shape`, if there are any, should pass untouched.